The lenient number readers in the casting family need to take nested Python values (lists, tuples, dicts, numbers and strings) under the same nesting depth and size budget as the PDF-object readers. They must read them as their own rules require. A str stays text rather than becoming a name. PSLiteral-style objects and PDFStream objects are not special. A dict must not fail because a value's Python code changes it. And no failure may reach the caller: the value simply does not read, with no Python error left pending. This keeps the two reader families consistent without a second converter drifting apart.

Today `to_pdf` is a single recursive walker, bounded by `limits::kMaxNesting` and a `ConversionBudget`, and it builds as much as a `BuildShape` asks for while only checking the rest. It assumes the object readers' view of Python values. A `PyPDFStream` becomes a stream. Anything `psliteral_name` recognises, and any str, becomes a name. Dicts are walked live through `tk::for_each_dict_item`, so a value's Python code that changes the dict raises RuntimeError. Every failure propagates. The lenient readers need the same bounds and recursion but disagree on three points and on error handling, so the walker itself has to be told how to read.

I'll add a `Reading` mode, `Objects` or `Lenient`, and thread it through every recursive call for dict values and sequence items. The existing four-argument `to_pdf` forwards with `Objects`, so `py_to_pdf_object` keeps working. Under `Lenient`, the stream and `psliteral_name` checks are skipped, and a str becomes `PDFObject::string`, which the core's helpers can parse as a number. This is better than a parallel lenient walker because the depth check, the budget accounting and the build-versus-check shape logic are subtle, and duplicating them invites divergence.

For dicts, I'll put the difference in a small `each_entry` helper. In `Objects` mode it delegates to `tk::for_each_dict_item` unchanged. In `Lenient` mode it takes `PyDict_Items` as a snapshot list and iterates by index, rereading `PyList_GET_SIZE` each time. It holds a strong reference to each pair tuple while visiting it, because Python code run during conversion could reach the snapshot list (for example through `gc.get_objects`) and mutate it. The key and value are borrowed from the tuple, so the tuple has to stay alive. Early exit still works when the callback returns false, which matters for budget exhaustion in checked values.

A detail in the str branch: it currently builds a name even when `build` is false. I'll keep calling `tk::to_text` so a str that cannot be read as UTF-8 still fails in checked positions, but return Null when not building, as the bytes branch already does. Bytes will go through `PDFObject::string` from a string_view instead of constructing from `model::Bytes`, so both text-like inputs use the same factory. That should be checked to give the same stored string as before.

The public entry point, `py_to_pdf_value_lenient`, runs the walk at depth 0 with the caller's budget and shape. It catches `tk::Error` and `py::python_error`, clears the Python error indicator, and returns `std::nullopt`. The header gets a declaration and a comment describing the differences. The casting readers that should use it still need a look, to switch them over and confirm they hand over a sensible budget and shape.

Tests should pin down the following. In lenient mode, a str gives a String while in object mode it still gives a name. An object with a `name` attribute, or a PDFStream, gives nothing in lenient mode. A dict whose value's conversion mutates it is read without error in lenient mode but still raises RuntimeError in object mode. Excessive nesting, an exhausted budget and unsupported types all give nothing with no pending exception. Bytes still produce the same string value as before.